When a run with --norms stops because an output file cannot be written (for example under ulimit -f), the profile files and norms.tsv can end on different output steps. Only the profile files are brought back to a common whole step today. All output files, norms.tsv included, should end on the same output step, so that every norms row matches a profile block and the files stay consistent after a failed run.

Today write_out flushes the profile files and then norms.tsv. A failed write raises run_failure. The file that failed is probably cut back to its last write-out, and the profile pair is probably kept in step already. norms.tsv is left out of that. There is a second problem. If the profiles flush cleanly and norms.tsv then fails, files.xl.whole and files.xtl.whole already point past the step that norms.tsv could not finish. Cutting them back would keep that extra block. So write_out has to record both whole marks before flushing and put them back if either flush throws, then rethrow. That way "whole" still means the last step that every file completed.

In run_wave1d's catch, I cut back all three files, and only when the failure is an output-file failure: status exit_output and console_error 0. A console failure leaves the files alone. The interrupt path still goes to stop_for_interrupt when a signal arrived and the console error is EINTR. Cutting back a file that is already at its mark should do nothing, which I still need to confirm for cut_back. The test runs outgoing_pulse with --norms under a 50 KiB limit on one and two threads. It checks that norms.tsv has one header line plus one row per profile block.